When the change list is written inside the source folder, an incremental build should treat it as output, not as a source. It should still take the unchanged languages and produce the same site as a full build. Today this case is untested, and I am not sure the way such a path is placed under the source root holds up.

`path_below_root` finds where an output path lies under the source root, probably so the build can leave that path out of what it reads as sources. When `realpath` fails because the file does not exist yet, as with the first change list, it falls back. It resolves the parent folder's real path and joins the file name onto it, which yields a root-relative path for a file that is not there. That fallback is extra machinery with its own corners, such as an empty folder part or an empty name. It is also not needed: a file that does not exist appears in no listing, so there is nothing to exclude. I will drop the fallback and return "" whenever either `realpath` fails, and update the header comment to say "not there (yet)" gives "".

The existing `TakesWhatIsUnchanged` test should set `changes_file` inside `site` for the incremental runs. The first build then starts without the list and later builds find it present. The test should pin that `row.taken` still equals `report.languages_taken`. It should clear `changes_file` before the whole reference build. The output text and folder must then match the reference, so the list never leaks into the sources.